The star map reads planet positions only from XYPLAN.HST. A game that keeps them only in XYPLAN.DAT opens with no planets, and clicks on the map find none. The planet colours also rely on owner words in XYPLAN.HST, which host programs leave at 0. The map should read XYPLAN.DAT when a game has no XYPLAN.HST and colour planets by the owners in the planet records. The left column should say which file the planets came from, or that none were read, so a user can tell why the map looks as it does.

Today `readPlanets` calls `readPlanetPositions(PLANDATA.GameDir)` and stores the last record in `PLANDATA.CurPlanetXY`. `readScene` appends the read error and puts the records in the scene. `picturePressed` reads the planets again to build the info lines. Nothing on the map says which file the positions came from. When XYPLAN.HST is absent, the map is just empty apart from an error.

The reader is getting a second parameter, the game data, so it can take owners from the planet records and fall back to XYPLAN.DAT. Every call has to pass `PLANDATA`, and here that is the one in `readPlanets`. I want the fallback decided in the reader and not here, so that the map and any other caller agree on which file is read. The map then only reports `planets.file`. The reader passes over XYPLAN.HST only when it is missing. An XYPLAN.HST that exists but cannot be read is still reported as itself. The label must not suggest otherwise.

For the left column I add a legend under the right-click hint. Its text comes from a small helper. When there are no records and the read failed, it says "No planet positions read". Otherwise it says "Planets from" followed by `hostFileName(planets.file)`, so a partial read still names its file. I expect `hostFileName` to give the upper-case name, but that still needs a look. `columnRight_` is computed from the widgets' geometry while the constructor runs, before any text is set. So I fix the label's width to the widest of the three possible texts. I refresh the text in both `readScene` and `picturePressed`, because each one rereads the planets and the file could change between reads. `readScene` is const, but setting text through the `planetFile_` pointer is fine.

Tests should check that a normal game's label reads "Planets from XYPLAN.HST", with red, green and white all drawn even when the owner words in XYPLAN.HST are 0. With XYPLAN.HST renamed to XYPLAN.DAT, the map should open with no message box and the label should read XYPLAN.DAT. There should be 500 planets in owner colours, and a click on planet 120 should list it.